Several lines in the backup and resume code run well past the column limit used elsewhere in the project. Examples are the rename error message in RenameInto, the early return in LoadBackupForLevel, the grid-size computation that clears receptor concentrations after damaged data, and the condition in AutosaveDue. Long lines are hard to read in side-by-side views and make later diffs noisy. The file should be brought in line with the project's formatting style. The reformatting must change nothing in behaviour, error text or control flow.

Right now this file mixes formatting conventions. RenameInto splits its EngineError message at an odd point, with `to` pushed onto the next line. The resume check in LoadBackupForLevel is a single very long if-with-return. The clamped grid count, which is the product of GridRows and GridCols limited to Receptors.size(), sits as a nested cast expression that runs far to the right. AutosaveDue puts its three-part exit condition (TimingRun, ImpactDistance averaging, empty OutputBase) on one line. Nothing is wrong in the logic. These lines just don't match the wrapping that a formatter with a column limit of roughly 100 would produce. The neighbouring sources probably get the same treatment at the same time.

I'll rewrap each statement the way the formatter would, rather than rewriting expressions by hand. For example, I could hoist the grid product into a named local or invert the AutosaveDue condition. That would read better, but it mixes a refactor into what should be a whitespace-only pass and makes review harder. So I'm keeping every token and only moving line breaks and indentation. I'm also leaving the brace style alone: the single-statement if bodies stay unbraced, on their own line.

The main risks are subtle ones. One is accidentally changing the concatenation order or spacing inside the string literals, such as the " -> \"" piece and the closing quote. The other is changing which operands the min<int64_t> call applies to. Behaviour is unchanged, so no new test is needed. Building the file and running the existing resume and autosave tests is enough. A check that the token stream is identical before and after, for example by comparing the output with whitespace ignored, would show that only the layout changed.